When the test suite runs under a coverage-instrumented build, tests that drop to an unprivileged user can't write their counter files, which belong to root. Their coverage is lost, or the runs misbehave. Unprivileged runs should record their coverage too, without disturbing what the tests check.

The run helper in ProgramTest forks a child, sets an alarm, and runs the program. When options.unprivileged is set, the child switches to unprivileged_user. An instrumented binary then tries to update counter files created by root, and it cannot. I don't want to loosen the permissions on root's files. Instead, I'll point the child at a folder it owns. GCOV_PREFIX redirects the counters there, and GCOV_PREFIX_STRIP set to 100 should flatten the whole path under that prefix. I set both in the child after fork, so the parent's environment is left alone.

The folder is scratch / "unprivileged_counters_" plus a static count that increases on each run. A fresh folder per run avoids trouble if a file a previous run left read-only, because of the umask, gets in the way. I create it before fork and chown it to unprivileged_user, and I check that the chown succeeds with EXPECT_EQ. A test should confirm that an unprivileged run still exits cleanly and produces the same output.